Today a scenario step counts as carried out even when the toolkit reports a fault during it, such as an alert nobody answered or a button the alert does not show. The session should instead stop at that step and report it as not carried out, giving the fault text as the reason, because the person could not actually do what the step says.

In SessionPlayer::run, each step's success comes only from play() and whatever reason it fills in. Toolkit faults pile up in toolkit::Toolkit::instance().faults(), but run never looks at them. So an unanswered "Duplicate element found" alert passes as a normal step. Now that the toolkit presses no button on an unanswered or mis-answered alert, instead of quietly falling back to the first one, the player has to treat that fault as a failure. Otherwise the report would show a step that silently did nothing.

I record the fault count before play() and read the list again after host_.processPending(), because a pending main-thread job can also raise a fault. Only a step that play() already counted as done gets turned into a failure. That way an existing reason from play() stays first, and each new fault is appended with "; " between entries. The test should check that step 4 fails with the alert's fault text, that no elements are created, and that step 5 never runs.